The level module's reason codes, command ids and message ids are loose magic numbers, so callers cannot name the reasons they pass. Its own rules call its ILevelSystem operations inconsistently. Callers need named reason codes, overrides must apply everywhere, and the "ExpMulNpc" world setting needs a home in the module.

Today AddExp binds a local `ILevelSystem& self = *this` to call GetExpMul, and ClimbFrom binds `ILevelSystem& table = *this` for GetUpgradeExp. Each site invents its own alias, and nothing says why. The point is that a module object overriding one of these operations should answer for all of them, the same as when a host or sibling module calls through the interface. I want a single private `Interface()` helper in LevelSystem whose comment states that rule once. Both sites then call through it instead of keeping per-function aliases that the next edit could quietly drop. The reason codes 0, 7 and 100 are file-local constants today. They move into an `exp_reason` namespace beside `ExpReason` with their meanings written down. The command ids 175 and 50 and the "2003"/"2004"/"2005"/"2007" ids go into a shared messages header.

The NPC multiplier comes from the world setting "ExpMulNpc", read on every NPC grant. I am giving it a `level::CWorldNumber` member. I place it with the private helpers, not among the fields whose order follows the documented layout, so that layout stays untouched. A test should pin down several things. A derived module overriding GetExpMul or GetUpgradeExp must change AddExp's grant and the level climb. The reason values must keep their numbers. Commands 175 and 50 and the four message ids must still go out.